Today the check command's proof pages are bare 24-bit BMPs of enlarged cells. Nothing on a page says what made it: which code table, style, faces, rectangle and offset, cell size, or which indices the page holds. Nothing explains what the frame colours mean either. A reader also has to look through every page to find the doubtful cells. The pages should say on their face what made them, carry a legend for the frames, and come with one summary page that gathers every doubtful cell with its index, code, character, problem and page. Pages should be written as PNG so they stay compact.

Right now a proof page is a grid of enlarged cells, each labelled with its index and its hex code in the small digit font and framed by colour for each kind of doubt. The page carries no other text. The frame colours are separate constants, and their meaning lives only in a header comment. The report words for each doubt are probably built somewhere else by hand. So the colour, the word and any legend text can each drift from the others. A page file is checked by IsProofPageFile as a BMP of exact length, and kMaxProofFileBytes is worked out from the BMP layout of 54 bytes of headers plus padded rows.

The root trouble is that a page is not self-describing. Once it is separated from its run, nobody can say which table, style or rectangle it shows, or what amber means. The digit font can't write words, so a title needs a built-in ASCII font. I'll put each kind's bits, word, frame, ring and meaning into one table, kDoubtKinds. The legend, the frames and the summary all draw from it, and DoubtWords builds the report wording from it too, with a cut spelled out by its sides. I'd rather not add a legend array next to the existing constants, because keeping them in step is exactly the problem. The ordering rule "the first listed wins within a ring" becomes the table's order. ProofFacts holds the four texts the check command already knows: table name, style, faces and rectangle. The writer fills in the faces per page, and with the whole range's faces for the summary. Non-ASCII in them shows as U+XXXX.

The layout gains title_height, and the band sits atop every page. ProofPageHeight must count it, and PlanProof must still keep full pages within kMaxProofPageHeight and the pixel limit once the band takes rows. NewProofPage leaves the band empty, and PutProofTitle draws it after the page is full. That ordering matters because the faces are only known once the last cell is drawn. ProofPageIndices gives the first and last index on a page for the title. Text that runs past the right edge is clipped, since cell size 8 makes narrow pages.

For the summary, SummaryCapacity says how many cells fit within the same limits. SummaryCellOrigin places them without overlap. NewSummaryPage draws the cells. When the doubtful count exceeds capacity, it writes a line naming how many more the report lists. Each SummaryCell keeps its own pixel copy, because the writer reuses its cell buffer.

Switching to PNG changes the file checks. IsProofPageFile must accept only 8-bit RGB with a cell-size width, a height within the limit, exactly a header chunk, one data chunk and the end chunk, and nothing trailing. The bound becomes 1024 plus twice the raw size, with one filter byte per row, so that deflate failing to shrink the data is still covered. PageName switches to .png. The report should name each doubtful cell's page by its bare file name, because the report and the pages lie in the same folder.

Tests should pin down the following. A page passes IsProofPageFile, while a longer file, a wrong width, an alpha colour type, an over-tall height, a truncated file and a BMP all fail. DoubtWords gives the expected word for each kind and the sides of a cut. The summary stays within both limits at cell sizes 8, 24, 48 and 255 with more cells than fit, its last entry lies inside the page, and entries don't overlap. The end-to-end check should decode pages with an independent PNG reader, confirm the title band has text drawn on it, and confirm that the summary frames exactly the doubtful cells.